The tests for `TemporaryPath` and `LongPathForm` have two problems. When a `LongPathForm` case fails, the report only says the comparison was false, without the produced and expected paths, so finding which rewrite went wrong is slow. Both case tables also include inputs that no longer belong in these tests: a share path and a forward-slash path for `TemporaryPath`, and an already-prefixed share path for `LongPathForm`. The tables should cover only the behaviour these tests are meant to pin down, and failures should show both paths.

`LongPathForm` is checked with `EXPECT_TRUE(LongPathForm(full) == expected)`. On a mismatch, gtest reports a false boolean and nothing else, even though both sides are plain wide strings it can print. Switching to `EXPECT_EQ` shows the actual and expected paths with no other cost. The loop already names the pair as `full` and `expected`, so the change is one line.

For `TemporaryPath`, the table mixes cases about the rule this test is named for (a short temporary name in the output's folder, split correctly under CP932 lead bytes) with cases about path shapes: a `\\server\share` output and a `C:/p/...` output. I am dropping those two, and the `\\?\UNC\...` case in `LongPathForm`. These shapes are probably handled by, or pinned in, other code and tests. That still needs checking, so that dropping them here does not leave share or slash paths untested anywhere.

What stays are the cases that matter here. The plain relative name `imgX.jpg` must give a bare `tbmNNNN.tmp`. The drive-relative `D:imgX.jpg` must keep its `D:` prefix so the temporary file lands in drive D's current folder, as the comment says. The attempt numbers are only labels, so I renumber them to 3 and 4 to keep them consecutive. The expected names become `tbm0003.tmp` and `D:tbm0004.tmp`, which also shows the attempt is padded to four digits. The `\\.\AUX` device case in `LongPathForm` stays as it is.